The test helper that runs SQL on the test's own connection calls the sqlite3 C API directly on the raw handle. The test should use the project's own connection wrapper for these statements, so that it exercises the same path real code uses instead of bypassing it.

Today the sameConnection lambda passes the SQL to sqlite3_exec on m_connection->handle() and uses QCOMPARE to check the result against SQLITE_OK. That ties the test to the raw C API. I want it to go through m_connection->execute with the string converted via QString::fromUtf8. The conversion matters because the column names are Cyrillic.

sqlite3_exec accepts several statements separated by semicolons. The TableMadeAnew case relies on that by doing DROP and CREATE in one string. The wrapper's execute probably prepares a single statement, so I split that string into two calls: drop Users, then recreate it. Error handling moves into execute, which probably throws or fails the test itself. I should confirm that, since the QCOMPARE goes away. The test should still show that dropping and recreating the table is caught only through the schema change, since the comment says no rows count as changed.